The loading-screen tests still reach every piece of front-end state and behaviour through the single catch-all game class: the state machine's current and return states, the graphics target, the skip-frame-sleep flag, the loading tip fields, and the loading-bar and tip functions. That code is being split into separate, focused owners, and the rest of the front-end tests are moving with it. This file needs to follow, so it builds against the new layout and keeps checking exactly the same loading-bar, percentage, tip and icon-list behaviour as before.

These tests drive the loading screen directly. SetUp puts the game in the front-end load state with the main menu as the return state. The bar test clears the screen, resets skipFrameSleep, and calls paintLoadingBar for a small table of done/total pairs. For each pair it checks where the red fill ends on row 453, that exactly one percentage string is drawn right-anchored at 494 in the text font, and that skipFrameSleep comes back as 1. The tip test starts a level load with 348 steps. It expects step 0 to clear tipShown, step 173 to leave the tip alone, and step 174 to show it and advance loadingTipIndex to 1. After that the race hint replaces the tip, and seven calls to nextLoadingTip cycle back to the first title. The last test checks that no menu-font title is drawn before the first tip, that the icon list sits at y 169, and that the sound-question load shows no tip at all. Every one of these names is currently qualified with cGame.

That qualifier is the problem. The state, the frame plumbing and the loading-screen routines are being moved out of cGame into separate owners. The state machine takes gameState, returnState and the state constants. The frame driver takes currentGraphics. The lifecycle statics take skipFrameSleep. The front-end statics take loadingTipIndex, tipShown, tipTitle and descriptionLines. The loading screen takes paintLoadingBar and nextLoadingTip. Once those members leave cGame, this file stops compiling, so every reference has to name its new owner.

I could leave forwarding aliases in cGame so the tests build unchanged. That would keep the catch-all class alive purely for the tests, and it would hide whether the tests really exercise the new owners. The other front-end tests (help, the front-end demo goldens, the start-up session) are being updated to the new names in the same way, so this file should match them. I'll rename references only and leave every expected value alone: the fill ends 409, 204, 134 and -1, the "100", "50", "33" and "0" strings, the 494 anchor, the 173/174 boundary, the tip title sequence, and y 169. This is a pure move, and any change to a number here would mean behaviour changed along with the layout.

A few spots need care. ScreenFurniture is already its own class, so textChars, kTextFont and kMenuFont stay as they are. The sound-question case now sets StateMachine::returnState, so paintLoadingBar has to read the return state from the same place for the "no tip" check to keep meaning anything. The tip test relies on gameState being the level-load state, and that value now lives on the state machine too. The (3, 0) case with a total of zero still expects no fill and "0", so the division guard has to move with the function unchanged.

Beyond this file, the fillEnd helper and the FrontEndTest fixture probably reach into graphics or state through cGame as well, and they need a look. Any production caller of paintLoadingBar or nextLoadingTip also has to move to the new owner.

The test should keep pinning down what it already covers. The fill position and the percentage text for each ratio, including the zero-total case. skipFrameSleep being set to 1 by every paint. The tip advancing exactly at the halfway step of a level load and then giving way to the race hint. The seven-step tip cycle ending with loadingTipIndex at 1. No title before the first tip, and no tip for the sound-question load. If all of that passes unchanged after the renames, the split kept the loading screen's behaviour intact.